When a run loops endlessly and "St&op" is pressed in the short pause between two passes, the press is lost. The next pass starts and the locomotive keeps driving. A stop pressed at that moment should stop the locomotive at the first line of the next pass and end the run, for every station type.

In fahrePaesse, every pass after the first one resets the start time when startzeitJePass is true, sets m_zustand.stopp to false, and rereads the address with leseAdresse before calling fahrePass. Clearing stopp at that point wipes out a press that arrived in the event round between passes. The loop only gets this far when the previous pass ended without a stop, so a flag that is raised here can only be a new press. Nothing stale needs clearing. The fix is to leave the flag alone and let fahrePass act on it at the first line. The first pass already receives a fresh flag from "starten", and re-reading the address still happens.

The test should cover all four stations (6021, Lenz, ECoS, DCC-EX) with endless mode on and a single line. It presses stop at the time of the third zeileGesetzt, which falls between the passes. It should then check that the last output is that station's stop command and that laeuft() is false afterwards.